Key positions printed by the command-line tool are counted from zero, so the first key shows as (0, 0). This does not match how people count keys on the physical keyboard, and it is easy to misread a report. Every place that names a key should count columns and rows from one: info, dump, diff, and upload verification messages. A diff between two layouts can also flood the screen with per-key lines. The per-key listing should appear only when asked for with --keys, and the exit status should still say whether the layouts differ.

Today the diff command lists every differing key as "Клавиша (x, y)" with zero-based coordinates, then prints the summary "Раскладки различаются: клавиш N." The same zero-based pair appears in other messages: wrong scancode counts in info, the key headers in dump, and the "Сверка не совпала: слот N (клавиша (x, y))" line after an upload. A user checking the hardware has to add one to each number in their head, and nothing in the output says so.

I want one change in how a key's position is formatted, so that every message moves to one-based numbering together. The alternative is to adjust each call site, but that risks info saying one thing and diff another. The slot number in the verification message is an index into the image, not a position, so it stays as it is. Only the coordinate pair shifts. Internally the keys stay zero-based, and so does the data written to files.

For diff, I am making the per-key lines opt-in with --keys. Without it, the output probably shrinks to the verdict and count. The status stays 0 for equal layouts and 1 for different ones, and that status is what scripts depend on. The JSON form should follow the same rule: key details are present only when --keys is given. For that reason the JSON test against the port also passes the flag. The equal-layout check against the simulated keyboard runs without --keys and must still exit 0.

There are edge cases to watch. A keymap cannot hold the hidden key, which is now shown as (12, 5). Comparing a keymap against a board file must still skip that key, and its summary must still read "клавиш 2." The test comment there still names the old coordinate (11, 4), so it needs a look. In dump output, hidden keys keep their "(скрыта)" marker after the new pair. In a partially broken file, dump must still show every key, up to (13, 6). The label and background lines in diff carry extra text after the pair, such as "строка 3" and the colour values. Only the pair moves; the line numbers and colour values do not.

The tests need to pin down exact strings with the shifted pairs. For diff that means (1, 1), (12, 5) with the hidden marker, and (13, 6) with its two codes. It also means (4, 2) with the label change and (8, 3) with the background change, while the counts stay at 3 and 5. In info, the bad-count messages become (13, 3) for the keymap slot 40 and (4, 3) for the board. In upload verification, the mismatches become (4, 2) for slot 67 and (2, 4) for slot 5. These pinned strings are what catch a call site that still prints zero-based values.